The rich editor should behave like the edit, memo and code editor when right-to-left text is involved, and no tests pin that behaviour down yet. Three things are wanted. First, after a number or neutral inside Hebrew, the caret should stand where a typed letter will actually appear, however the caret got there. Second, a paragraph marked right-to-left in RTF should read from the right inside a left-to-right control, while the next left-to-right paragraph stays as usual. Third, the caret, Shift selection, Delete and Backspace should move by whole characters as a reader counts them, never splitting a cluster.

The sibling suites for the edit/memo and the code editor are gaining matching tests for typing places and for whole-character movement. The rich editor's bidi suite already covers clicks beyond the end and Left/Right movement across a drawn line. It does not yet cover where the caret stands before a typed letter, right-to-left paragraphs coming from RTF, or grapheme clusters. I want the rich editor held to the same expectations, using the same shared samples (TypingPlaces, ClusterLines) and the same fribidi-based oracles, so all the controls are judged by one standard.

For typing places, the weak spot is a caret placed after digits or a neutral sitting between Hebrew runs. Logically the caret is at the right offset, but the visual slot is ambiguous, and a naive caret is drawn at one side while the letter lands at the other. For each place I set the selection directly. When the place is the line's end, I also reach it two other ways: by pressing End from the start, and by clicking at a point three cells past the last character. Each way must leave Caret() at Place.At. The caret's x before typing must equal FribidiTypedSlot(Text, Place.At, "x") times the cell width, and after KeyChar('x') the text must be the original with "x" inserted at that offset. Comparing against the slot where fribidi places the typed letter, rather than against a hand-written x, keeps the test honest across all samples.

For the right-to-left paragraph, I load RTF with \rtlpar on a paragraph of Hebrew followed by " World 2024.". I then add a \pard\ltrpar paragraph containing "abc". The first paragraph must read right-aligned. I take its left edge as 40 cells minus the number of characters (CharOffsets includes the end offset, hence the minus one). That presumes the fixture's line is 40 cells wide, which I should confirm against the fixture. Each caret offset must sit at that left edge plus FribidiCarets computed with the paragraph direction forced right-to-left. The second paragraph must be unaffected: its start at x 0 and after "abc" at three cells. This guards against paragraph direction leaking from one paragraph to the next.

For clusters, ClusterStarts gives every boundary, including the text's end, so Starts[1] is the end of the first cluster and Starts[size-2] is the start of the last one. Pressing Right from 0 and Left from the end, one more time than there are starts, every visited offset must be a cluster boundary. The extra press checks that the caret stops at the edge rather than wandering. The reverse check, that every boundary is visited, only holds for single-direction lines. Where two logical positions share one visual place, a visual walk can skip one. So I skip that check when the UTF-8 text contains the Hebrew lead byte 0xd7, which is a cheap test for a mixed line.

Then come the editing operations. Shift+Right from 0 must select up to Starts[1]. Delete at 0 must remove exactly the first cluster. Backspace at the end must remove exactly the last cluster, leaving Text.substr(0, Starts[size-2]). I reset the text between Delete and Backspace so each one starts from the full sample.

If any of these fail, the fix belongs in the rich editor's caret placement and movement code. I'd probably share the logic with whatever the edit control uses, rather than special-casing in the tests. The tests themselves need only the shared helpers already used by the sibling suites, plus std::find for the visited checks.